When the plugin's editor sits in a host's window and the user has been typing into a slider's value box, Tab and Shift+Tab go wrong if that box is no longer a stop. This happens when its section has been switched off, or when the focus went back to the editor or the host. Tab then starts again from the first or last box instead of moving on from where the user was. Tab should carry on in reading order from the place of the last opened box, wrapping at the ends, so keyboard users don't lose their position.

Today stopsIn collects the stops of the window and sorts them into reading order: rows from the top, then left to right within each row. The editor's Tab handling asks lastOpenedValueBox for the stop inside lastValueBoxOwner and passes it to stopAfter. If the owner's box is not among the collected stops, for instance because its section was switched off, lastOpenedValueBox returns null. stopAfter then goes to the first or last stop, so the user's place is lost. The same fallback happens when the host's window takes the keyboard back and hands focus to the editor itself.

I want to walk from where a component stands in reading order, whether or not it is a stop now. So I'm pulling the row sorting out of stopsIn into a helper, sortInReadingOrder, that works on any vector, and adding stopAfterPlaceOf. It collects the stops, adds the component if it isn't among them, sorts the list, finds the component and steps by direction with wrap-around. I'm not reworking stopAfter itself, because it is meant for something that actually holds focus. A component with no place on the face should still give the first or last stop, so I fall back to stopAfter with null. That covers null, not a child of the window, not showing, or not wholly on the face according to wholeOnFace. If the list has fewer than two entries, there is nothing to step to, so it returns null. That covers an empty window, or the component sitting alone.

On the editor side, lastOpenedValueBox has to return the owner's Label child directly. openValueBoxFor should use stopAfter only when stopHolding finds the focused component, and stopAfterPlaceOf otherwise. Tests should pin two things down. In a host's window, Tab after typing into a box continues to the next box. With a box's section switched off, Tab and Shift+Tab move to its neighbours and wrap correctly.